The build test for merging parts into a main project only exercises a system database whose types list explicit rows. Variable databases describe their types with a row count instead of rows, so merging parts into them goes untested. Merging should handle both kinds, and the test should show it.

In PartsAddEventsMapsCommonEventSlotsAndDatabaseRows, the main project defines maps with events, one common event named "zero", and a single system database type with one int field "f" and one row "r0" holding 7. Parts are then built on top, and the test checks that events, maps, common event slots and database rows come through. Nothing covers a variable database, where a type carries a "count" rather than a "rows" array. That is the shape most likely to break if merging assumes every type has explicit rows.

I am adding a "variable" database to the main JSON, next to "system": type id 0 named "v", the same int field, and a count of 3. The part input probably needs a matching variable entry that adds to type 0, and the assertions should pin down the resulting row count or values. I still need to check how the merge code combines a base count with rows from a part, and the test should fix that result.